Several framework sources (the edit box input code, the edit box itself, the scroll bar and the page) each carry a private copy of the same helper that saturates a 64-bit value into the 32-bit range. The copies have different names but identical bodies, so any fix or review of that saturating behaviour has to be repeated in four places, and they can quietly drift apart. I want a single shared implementation that all of these use. The saturating results must not change: overflow still pins to the 32-bit minimum or maximum.

Today each of these files declares, inside its anonymous namespace, a function such as EditBoxInputClamp32, EditBoxClamp32, ScrollBarClamp32 or PageClamp32. Each one takes an int64_t, runs std::clamp between INT32_MIN and INT32_MAX, and casts the result to int32_t. Callers widen their operands to int64_t first, for example int64_t{Position} + Step or int64_t{lines} * lineHeight, and rely on the helper to saturate rather than wrap. The scroll, caret, tab-stop, page-height and GetInteger paths all depend on this.

Nothing is broken at the moment. The problem is duplication. Four identical copies under four names hide the fact that they share one contract. I plan a small header in base, IntClamp.h, that exposes one ClampToInt32. I am putting it in base rather than in a framework header because this is a plain integer utility. Some of the users, such as the scroll bar, have no other reason to depend on edit box or page internals, and base is already included (DebugFormat.h), so the new dependency fits the existing layering. The header should be self-contained, so it needs to bring in <cstdint> and <algorithm> itself.

Every call site then swaps its local name for the shared one, and each local definition goes away. The anonymous namespaces stay in place. In the scroll bar file the namespace ends up empty, which is harmless. The other includes stay because they are still needed: the edit box input code still uses std::max, and the scroll bar still calls std::clamp directly in UpdateThumb. In Define, the scroll bar passes expressions like horizontal ? left + decrementLength : left. Whether that sum is computed in 64-bit before it reaches the clamp depends on the type of decrementLength, so that spot probably still needs a look. The rename itself does not change its behaviour. Other files may have their own copies of the same helper, so a project-wide search for similar clamp functions is worth doing.

The edge cases to keep exact are the boundaries. INT32_MIN and INT32_MAX must pass through unchanged, values one beyond either limit must pin to that limit, and ordinary values must be untouched. The shared function has to take int64_t, so that callers such as GetInteger, which passes the long long from std::strtoll, keep working without truncation.

A test should pin down the helper at these boundaries and at a large negative and a large positive value. A few behavioural checks through the callers would also help. GetInteger on a numeric string that exceeds the 32-bit range should return the maximum, and on a large negative string the minimum. Incrementing a scroll bar whose position plus step exceeds the 32-bit range should not wrap to a negative position. These confirm that the consolidation preserved the saturating semantics everywhere.